On Linux machines the power reader reads RAPL counters but ignores the whole-package and platform (PSYS) counters. A machine that exposes only package zones reports zero CPU power. The reported package power is a sum of CPU, GPU and RAM that misses uncore and DRAM sitting outside the package. Platform power is never offered. When the counters can't be read at all, the user only sees that power is unsupported, with no explanation. I want the reader to report package power and platform power whenever those counters exist. With no core counter, the CPU figure should be the package's. When nothing can be read, there should be a plain-words reason.

Right now `AppleSiliconPowerReader::sample` lowercases each channel name and sorts its joules into buckets: CPU, GPU, ANE, DRAM, memory fabric (`amcc`), PCI, and so on. Anything else is dropped. With RAPL behind the channel layer, the package counters are probably surfaced as "Package N Energy" and the platform counter as "PSYS Energy". Both fall through every branch. On a package-only layout the snapshot says `cpuW` is 0 even though the package is drawing power. The caller then builds package power as `cpuW + gpuW + ramW`, which undercounts whatever the package meters beyond its sub-zones. And when `subscription_` is null, or a read returns nothing, `sample` just hands back a default snapshot. Nothing records why.

I'll add package and platform totals to `EnergyTotals` and expose them on `SystemPowerSnapshot` as optionals. Absent must stay distinct from zero, because Apple silicon has neither counter and the caller should fall back to the CPU+GPU+RAM sum there. The new package branch goes after the existing branches in the chain, so sub-zones already matched as CPU or DRAM aren't swallowed by a name that also starts with "package". DRAM needs care. A DRAM sub-zone inside a package is already included in the package counter. A standalone DRAM zone is not. So inside the DRAM branch, DRAM whose name doesn't start with "package" also accumulates into a separate outside-the-package total, and `packageW` is package watts plus that. If there's no CPU-energy channel at all, `cpuW` takes the package watts. I won't fold the package into `cpuW` unconditionally: on layouts with core zones that would replace the core figure with a larger one. Only the exact name "psys energy" feeds `platformW`. It stands apart from the package and isn't added into it.

For the reason text, the constructor asks `energyChannels->unavailableReason()` when subscribing fails. It falls back to a generic sentence if that comes back empty or there are no channels at all. In `sample`, a subscription that exists but fails to read sets "the energy counters could not be read". A successful read clears the reason, so it recovers on its own. `unsupportedReason()` takes the same lock as `sample`, since the reason is written under it and the reader is shared between threads.

Elsewhere, the header needs the new fields, the new accessor, and a comment on the semantics. The attribution input builder should prefer `packageW` via `value_or` and pass `platformW` through. It should also surface the reason in its metadata, probably logging it once so the log doesn't flood every pass. The aggregate-initialised snapshot in the existing powercap test gains the two trailing fields.

The test should run one case per layout over a fake powercap tree, with counters rising by known joules over 2 s. The layouts are: package only, where CPU equals package; package with core, uncore and DRAM sub-zones, where package comes from its own counter and DRAM isn't added twice; two packages, where packages sum; a psys zone, where platform is set and package is unaffected; standalone DRAM, where it adds to package; and an MMIO duplicate of a package, which must count once. Absent package or platform must compare as an empty optional. The unsupported-without-zones test should also check that a reason is given.